The JPEG reader's test source has drifted from the project's formatting style. Several lines run past the column limit, the long colour-case initialisers cram several fields onto one line, a test-name lambda is braced differently from the rest of the code, and the reader's own header is not the first include. I want the file brought back in line with the style so that running the formatter over it changes nothing, noise stays out of later reviews, and any include-order dependency shows up. The tests themselves must stay exactly as they are: same cases, same names, same expectations and tolerances.

The test file checks the JPEG reader with parameterised suites. One covers colour decoding through kColourCases, built from TJpegColourCase entries holding a name, a component count, per-quadrant samples, options and expected colours. Another covers EXIF orientation over testing::Range(1, 9). A third covers reduced reads through DCT scaling. The logic is fine. Only the layout strays from what the formatter produces. The Quadrants signature, the samples member with its trailing comment, the ExpectQuadrants call with tolerance 6, and the EXPECT_PRED3 call with tolerance 3 all run too long on one line. The colour cases mix layouts, some packed onto one line and some broken at arbitrary points.

I will make the file match what the formatter emits, not hand-tune it, so that later formatter runs leave it alone. Because of that, the wrapping has to follow the formatter's rules even where another layout might read better. Each field of an aggregate that does not fit goes on its own line. Overlong calls break after the last argument that fits, and the continuation lines up under the opening parenthesis. The orientation suite's name generator becomes a lambda whose short body sits in braces on the following line. It is a single return that builds "exif_orientation_" plus the parameter. One-per-line colour cases also make the table easier to scan: name, component count, samples, options, expected, in the same order as the struct's fields.

The include order matters beyond looks. I will put imaging/TJpegReader.h first, ahead of imaging/TFormatRegistry.h, following the usual rule that the header under test comes first. Then, if that header depends on something it does not include itself, compiling this file shows it. The change could in principle expose such a missing include and break the build. If it does, I will fix it in the header and not by going back to the old order. I still need to check this when I build.

I will not touch anything semantic. The initialiser values stay the same: the greyscale steps, the RGB primaries, the CMYK ink samples both plain and Adobe-inverted, and kPrimaries as the shared expectation. The options helpers Plain(), Progressive() and WithoutAdobeMarker() stay as they are, and so do the tolerances and the Range bounds. The comments on the CMYK cases also stay, since they explain the inverted-ink convention. Only their placement relative to the broken lines changes. The trailing comment on the samples member is kept with the member it describes, now on the wrapped continuation line.

No other source has to change for this. If the style rules ever change, this file would simply be reformatted again. The TIFF reader's change to its open mode is a separate concern and has no bearing on this file.

No new test is needed, because the behaviour does not change. What has to hold is that the suites build and produce the same instantiated test names as before. These are the colour case names and exif_orientation_1 through exif_orientation_8. The same assertions must pass with the same tolerances, and a second formatter pass must leave the file unchanged.